The picture loader only accepts a file path. Callers that already hold an open file descriptor, for example one handed over from elsewhere, cannot use it, and callers that want the decoded pixels to land in memory they provide, such as a shared buffer, have no way to say so. Loading from an already-open descriptor should work whatever its current read position, must leave the descriptor open for its owner, and should optionally place the result in caller-supplied image memory. Failures should give the same readable messages as loading by path. Loading by path must keep behaving as it does today.

Right now `load` does everything in one place. It works out the name and extension, checks that the file exists and is a regular file, opens it with QFile, enforces `MaxFileBytes`, reads the whole file, and then sends the bytes to `drawMetafile` for the Wmf and Emf decoders or to `decodeRaster` for everything else. The "cannot open" message is a local string built inside `load`. Because the open and the read are tied to the path, nothing can enter partway through with a descriptor, and the image always comes from whatever the decoders allocate.

My plan is to split the part that works on an open file into its own entry point that takes a descriptor, the extension, the display name and an allocator. `load` keeps its path checks and then passes `file.handle()` along. The "cannot open" message becomes a small helper next to `notThisKindText` and `damagedText`, since both functions need it. In the new function I wrap the descriptor in a QFile with `DontCloseHandle` so the caller keeps ownership. I seek to 0 because a handed-over descriptor may already have been read from. The extension lookup happens again here because this path can be reached without going through `load`. I thought about passing the allocator down into `decodeRaster` and `drawMetafile` so that each decoder writes straight into the caller's memory. That would touch every decoder, so for now they still build their own image and I copy it afterwards. The cost is a second buffer, and I note that in a comment.

The default allocator is a plain function, `heapImage`. When `std::function::target` shows that the caller passed it, or an empty allocator, or when loading failed, I return the decoded image unchanged with no copy. Otherwise I ask for an image of the same size and format. If I get back a null image, or one whose size or format differs, I refuse with the damaged message. I copy row by row, `width * depth / 8` bytes per row, because the caller's `bytesPerLine` may include padding that differs from the decoder's. The header needs the new declaration, the allocator type, and a default argument that points at `heapImage`.

Tests should cover these points:
- A descriptor that has already been read from still decodes correctly.
- The descriptor is still valid after the call.
- An unknown extension gives the unknown-extension message.
- An allocator that returns the wrong size or format gives a refusal.
- A custom allocator receives pixels identical to the default path, for both a raster format and a metafile.
- Loading by path gives the same results as before.